The web page's markings view reaches the core by running the szinkod command line through embind and reading back its stdout and stderr. The caption, band-word and colour logic is then partly parsed again in JavaScript. The answers come in only one language, as console text. The page cannot offer Hungarian and English, and it cannot show readings, listings, printed codes or encodings as structured texts and colours. The view should get its answers as data in the user's language, ready to lay out and draw, and its own interface strings should come from the same message catalogue. No wording or reading should be redone in the browser.

Today the bindings export four things besides the window's state. `run` collects the JavaScript words into strings, calls `szinkod::run` with two `ostringstream`s, and hands back status, stdout and stderr. `markingTable` lists the marking colours and, for each band count from `markings::fewestBands` to `markings::mostBands`, the bands with number, role and offered colours. `bandWordColours` uses `szinkod::parseBandWord` to tell the page which captions a word names, or null where szinkod refuses it. The page therefore gets a console transcript and has to take it apart itself. It also has no way to pick a language, and none of its strings pass through the catalogue.

The underlying need is a presentation layer that answers in texts and colours and still knows nothing of the browser. That layer is `page::Presenter` in presentation.h. It is built on a language and returns an `Answer`: a kind, a one-line summary, a `Drawing` of bands with title, legend and note, sections of facts, an optional listing of candidates, and optional window texts. Because it sits outside the bindings, it can be built and tested natively. The bindings stay thin: they convert between `val` and those structs and nothing more. I could instead wrap the command's output in JSON or keep growing free functions like `bandWordColours`. Either would still route the page through command-line wording, or scatter the language choice across every call. So I'll use one embind class, `Reader`, that owns a `Presenter`. The language is chosen once at construction, and `read`, `readPicks`, `encode`, `drawing`, `markingTable` and the translation helpers `t`, `tc` and `tn` all answer in it.

The `Language` enum is exposed with English and Hungarian values. `languageOfTag` maps a tag such as "hu" or "en-GB" to a language, or to null so the page can fall back. `markingTable` moves into `Reader`, because each band now also carries `meaning`, `title` and `several` from `presenter_.bandTexts(count)`. I index that vector with `colourcode::indexOf(band)` and `.at()`, so a count mismatch throws instead of reading out of bounds. The role name keeps coming from `roleName`, but now from `named.role`. `run` and `bandWordColours` go away, along with the includes of command.h, reading.h and `<sstream>`, replaced by i18n/language.h, presentation.h and `<optional>`.

Most of the converting is small helpers. `arrayOf` maps a vector through a function into a JS array. `textOrNull` turns an unpicked colour into null. `stringsOf` uses `vecFromJSArray`. `bandsOf` builds `DrawnBand`s. `optionalText` treats both null and undefined as absent, so `encode` accepts a request whose tolerance or tempco is missing as well as one where they are explicitly null. `kindName` gives each `AnswerKind` a lowercase string the page can switch on. `answerOf` writes `listing` and `window` as null when absent, rather than leaving the keys off, so the page's shape is stable.

The page's JavaScript has to stop calling `run` and `bandWordColours` and build a `Reader`, probably after resolving the language from the document or navigator. bindings.d.ts needs the new declarations. The other wording code is moving shared formatting such as `percentText`, `ppmText`, `seriesText` and the code-kind texts into wording, so the command line and the presenter word things alike. That side is done alongside this.

Tests belong mostly on the native `Presenter`. They should check that Hungarian and English answers differ only in wording, that a refused word gives `Refusal`, and that unpicked bands give a `Prompt`. They should also check that encode works with and without tolerance and tempco, and that `bandTexts(count)` has one entry per band for every count. In the browser, a smoke test should confirm that `languageOfTag` returns null for an unknown tag and that `answerOf` always sets `listing` and `window`.